The test programs for the quorin library each carry their own copy of the pass/fail counters, the CHECK macro and the end-of-run summary. Only the test cases should differ between them, so the checking and reporting behaviour should live in one shared place.

Right now this test file declares static passes and failures counters. It defines a CHECK macro that bumps one counter or the other and prints "FAIL file:line: cond" to stderr. main ends by printing "%d passed, %d failed" and returning 1 if any check failed. Another test file has the same block almost character for character. The copies will drift as soon as someone tweaks the message in one of them. I'll move the counters, the macro and the summary into a shared check.h that both files include. I'll replace the tail of main with a call that prints the summary and returns the exit status.

The shared version has to keep the same behaviour so existing runners still work. CHECK must still expand to a do/while statement and report __FILE__ and __LINE__ at the call site. That means it stays a macro and not a function. The summary line must match, and so must exit status 0 only when failures is zero. Each test program is its own executable with its own main, so counters that are static in the header are probably fine; each binary gets exactly one copy. The build needs to find check.h on the include path, and that still needs a look. To test it, I'll check that both programs still print the same totals as before and return non-zero when a CHECK fails.